A property-list string that contains a NUL byte, from a damaged or hostile file, currently brings the whole process down while the list is being read. Such a string should instead be read up to the NUL, so that loading a bad file cannot crash the program.

Right now fromPlist handles PLIST_STRING and PLIST_KEY together. For a string node it calls plist_get_string_val, which copies the text. That getter asserts that the text holds no NUL, so a string with an embedded NUL stops the process. The length libplist records for the node may also reach past the text its parser actually kept, so I can't just trust that length and copy that many bytes.

I'll give PLIST_STRING its own case. It reads the text in place with plist_get_string_ptr, which returns a length alongside the pointer, then bounds the copy with strnlen over that length. This stops at the first NUL and never reads past the recorded length. A null pointer still yields an empty string. Because strnlen is used, I need to include <cstring>. The key case keeps the copying plist_get_key_val. Whether keys can carry a NUL the same way is something I should probably check separately. A test should parse XML with "hel", a NUL byte, then "lo" inside a string. It should assert that the tree loads and that the constant reads "hel".